The download benchmark no longer measures what the update client does. The client now receives a new program into a file beside Velkaro.exe and renames it into place, but the benchmark still takes the whole answer into memory. It also tries only 256 MiB, and it allows client memory to grow with the program's size. I want it to follow the client's real path and run at 256 MiB and at 1 GiB by default, with rounds and sizes settable on the command line. Client memory should stay under a fixed limit whatever the size. The time goal against a plain stream that is flushed and renamed should be tighter. CPU time should be reported. A failed run should not leave its servers running.

Today the benchmark has one fixed size: ProgramSize is a constexpr of 256 MiB. main writes the program, starts the plain TCP server and VelkaroAppServer, and runs the rounds. Each round runs three forked children: our download, a plain stream, and a plain stream that is flushed and renamed. It then prints medians. The client memory limit is 1.1 × the program's MiB + 32, which admits that the answer sits whole in memory. Both time ratios carry a goal of at most 2.0. When something fails, die just exits, and the two servers it started are left running.

The update client now calls SetReplyFiles on its socket so the reply lands in a file named after the program plus ".download-". VariantToFile renames that file over the target when it sits in the same folder, and copies it when it sits elsewhere; the streamer tests show both behaviours. A benchmark socket without that setting still measures the old in-memory path. So I give socket1 a reply-file setting with Root as the folder, which is the folder of Target, and the prefix "Velkaro.exe.download-". That lets VariantToFile take the rename path the real client takes. If the setting silently failed to apply, the figures would look fine but describe the wrong thing. So after DispatchInvoke I check that answer.Array() exists and has a File(), and the child exits with an error otherwise. Because the answer is no longer only in memory, the "in memory after" label becomes "answer in after".

To run several sizes, I make ProgramSize a plain variable and move everything from writing the program to printing the figures into a measure(Rounds) function. main reads the rounds from the first argument, defaulting to 5. It reads sizes in MiB from the rest, each clamped to at least 1, defaulting to 256 and 1024, and calls measure once per size. The 1 GiB run is the one that shows memory stays flat. So the client limit becomes a fixed 64 MiB instead of growing with the size. The goal moves to at most 1.2, set against the flushed and renamed plain stream only. That is the fair comparison, since our path also ends in a rename. The ratio against the unflushed plain stream is still printed, without a goal.

CPU time is cheap to add. inChild already fills a usage structure when it reaps the child, so I add user and system time into a cpuSeconds field of Run. I print it for the download and for the flushed plain stream, both per round and as medians.

For cleanup, measure records both server pids in a file-level array and zeroes it after the normal teardown. die kills any recorded servers with SIGKILL. die can also be called inside forked children, and a child must not kill servers the parent still uses. So I record the benchmark's own pid at the start of main and kill only when getpid() matches it. I also flush stdout after each round and after each size's summary. A 1 GiB run is long, so progress should appear as it happens. Flushing also keeps buffered text from being copied into children at fork, which probably matters here. Each measure removes Root at its end; makeProgram presumably recreates it for the next size, which I still need to check.

This is a benchmark, not a unit test, so the checks worth pinning down sit in its own output. Every download must have its answer backed by a file, or the run fails. Client peak memory should stay under 64 MiB at both sizes. Server peak memory should stay under 32 MiB. The download should take at most 1.2 times the flushed and renamed plain stream.